Replacing an existing file through ReplacementFile loses the old file's permission bits. The replacement gets whatever mode the temporary file was created with, so a private file can become readable by others and an executable stops being executable. After a replace, the file should keep the permissions it had before.

Today ReplacementFile writes into a temporary file and MoveIntoPlace renames it over the target. The rename brings the temporary file's inode along, with the mode it was created with. Nothing copies the old file's mode, so on POSIX a 0600 file ends up with the default creation bits. The fix is to have Commit stat the target and fchmod the still-open stream to the old bits masked with 07777, before the flush and close. The result feeds into the healthy flag, so a failure becomes a failed commit instead of a quiet change of mode. Using fchmod on the descriptor rather than chmod on the temporary path avoids a second lookup by name.

There are edge cases. If the target does not exist or is not a regular file, the created bits stay as they are. Some file systems such as FAT under Linux refuse fchmod. There I treat the refusal as harmless when fstat shows the bits already match. On Windows the move keeps what matters and a read-only target refuses the move, so the step does nothing there. The test should be POSIX-only. It should chmod the file to 0600 and then 0751, replace it each time, and check that st_mode & 07777 matches, which covers both the private case and the executable case.